Two crash-recording tests busy-wait with yield until helper threads reach a count. If the threads stall, the test spins forever and burns CPU instead of failing. The wait should poll at a modest rate and give up within a bound, so a stuck setup fails clearly.

In `CrashFaultsAtOnce` the child loops on `std::this_thread::yield()` until `atTheLine` reaches `faulting`, then sets `go`. In `CrashBesideAThreadSteppingOverItsFaults` it spins until `stepped` reaches 1000, then calls `recordtest::writeThroughNull()`. Neither loop has a bound. On a loaded machine it also keeps a core busy that the fault threads need. I plan to use `velotest::eventually` with a predicate and a 1 ms argument, probably the polling interval. I still need to check its timeout and what it does on failure, because both waits run inside the process that is about to crash. A failure there has to reach the parent as a clear error rather than be mistaken for a bad crash record.

The first predicate becomes `atTheLine.load() == faulting`. Only the `faulting` detached threads increment that counter, so it probably never goes past `faulting`, and exact equality is fine. The second predicate keeps the `>= 1000` meaning, since the stepping thread keeps counting past 1000. Everything after the waits stays the same: setting `go` and pausing in the first test, writing through null in the second. So the existing checks on the recorded lines still cover the behaviour.